The terminal program's command-line fuzz target is written against the old demo layout. It includes the demo's CLI and terminal headers. It spells the exit statuses, the action enum, the program name and the "unpaced" rate with terminal- or demo-specific names. The command-line handling, exit statuses and frame pacing are now meant to be shared across the terminal, recorder and windowed front ends. The target has to follow that shared vocabulary and still build. It should keep checking the same properties: an accepted or usage status, repeatable parsing, fields in range, and a written-back command line that reads the same.

Today the fuzzer builds argv from kTERMProgram and calls TERMParseOptions twice on the same words. It requires the status to be kDEMOExitOk or kDEMOExitUsage and the result to be repeatable. For a run action it checks that fps lies between kTERMUnpaced and kTERMMaxFps and that frames is at least kTERMNoFrameLimit. It then feeds "--fps=N" and "--frames=M" back in and expects the same values. All of that depends on the demo CLI header and the old term header. Those are being replaced by a shared command-line header, a shared pacer header and a terminal-program header. The terminal source now takes its timing from the pacer instead of its own clock helpers, and the recorder's parser now returns an int status instead of a bool.

So the fix is mostly renaming. The header includes change. The statuses become kCLIExitOk and kCLIExitUsage, and the action becomes CLIAction::kRun. The unpaced floor comes from the pacer as kPACEUnpaced, since a rate of 0 is a pacing idea and not a terminal one. The program name now comes from kTERMCommandLine.name instead of a bare constant, so argv[0] matches what the parser describes. I keep kTERMMaxFps and kTERMNoFrameLimit because they are still specific to the terminal program. I don't loosen any check. The range and round-trip properties are the point of the target, and renaming shouldn't weaken them.

Edge cases stay the same: help or version lead to an early return after the action-repeatability check, and refusals stop after the status-repeatability check. A test should still pin down that a usage error gives exactly the usage status, which the unit tests and the recorder fuzzer now also rely on. One unit-test message has changed from "needs a number" to "needs a value". That probably reflects the shared parser's wording, though this fuzzer doesn't look at message text.